When a network client's connection to the host ends, the player always sees the same message: the connection was broken and the game cannot continue. That happens even when the client itself dropped the connection because the host sent data the game could not accept, so the player cannot tell a vanished host from a misbehaving one. The message should say when the host sent invalid data. Player names that arrive from the host (in the player list, in a replacement notice, in the lobby) should also be cleaned before they are stored or shown, the same way outgoing names are.

Today CzytajLinie splits a line into pieces and returns false on the first piece ObsluzKawalek refuses. The caller then closes the connection, and later PolaczenieUtracone runs. By then nothing records why the connection ended, so it can only show the generic "Połączenie z hostem zostało przerwane…" message and leave the game. My plan is to keep a flag, czyZleDane_, on the client. CzytajLinie sets it at the exact point where a piece is refused. PolaczenieUtracone reads it and clears it before it can return early at the end of a hand, then picks the invalid-data text or the generic one. The text lives as a constant, tekstZleDaneHosta, in the header so tests can compare against it. UstawPolaczenie also resets the flag, so a new connection never inherits a verdict from the old one. Setting the flag inside the reader ties it to the real cause. Guessing from state inside PolaczenieUtracone would misreport the cases where the host simply goes away.

The names need separate work. ListaGraczy and DaneGracza copy czesci[1] and pola[2] into g.nazwa as received, and the replacement notice puts pola[5] and pola[2] straight into the text. I'll pass them through OczyscNazwe, and the notice will use the already-cleaned g.nazwa. OczyscNazwe itself also has to drop bidirectional control characters, and the lobby row for UPDATE_ROOM should clean its name column too.

For tests, the existing refused-move test should now expect tekstZleDaneHosta. A new test should check that a well-formed line followed by a lost connection still gives the generic text, while a malformed GAME_DATA gives the invalid-data text. One edge case is worth a look: when the hand is over, PolaczenieUtracone returns early without any message. It must still clear the flag first, so the next connection doesn't inherit a stale verdict.